The account list's three debt-closing shortcuts (TL, USD and EUR "Borç Kapatma") keep their CHODEKAPAC permission check inside the window's button handling. That rule cannot be tested without driving the form, and any other way of reaching those windows would have to repeat it. The rule should stay as it is. Only a "-" in CHODEKAPAC refuses, with "Borç Kapatma Yetkiniz Yok..!", and any other letter or an empty right opens silently. It should be one shared check that tests can call directly.

Right now TFormCariBr::buildShortcuts keeps a table whose third column is a rights-flag name, and only the three debt-closing rows fill it, with "CHODEKAPAC". openShortcut reads that string. If the string is non-empty and SessionContext::current().hak(flag) equals "-", it warns "Borç Kapatma Yetkiniz Yok..!" and returns. The rule is tied to the form and to a free-text flag even though only one right is ever used. I will move it into CariListe as a static borcKapatabilir(). It returns true unless the right is "-", and otherwise it warns and returns false. The table column becomes a plain bool, and openShortcut calls the new function. This is better than keeping the generic flag string, which suggests other rights could appear there when none do, and it puts the rule next to sil() in the model. There, tests can reach it without a window. I will also trim the right's value before comparing, which is a small change from the current exact match.

The test should check that "H", "O", "E" and an empty right all return true with no prompt. It should also check that "-" returns false and raises exactly that warning through the prompter fixture. To set rights, the test needs SessionContext.